On the Modbus reader, the store of the bank that carries the serial can go unanswered or be answered late. When that happens, the write must not send the store again before it has asked the reader whether the first one was carried out. Otherwise a second key of the same batch, put in right after that store, can have its serial overwritten, which leaves two keys with the same serial. The wanted outcome covers Write, Erase and ConfigurationKey. With the same key, the result equals the plain command's result and is reported as written. With a swapped-in key, that key stays untouched and the write is not reported as written.

The Modbus faulty-line fixture already checks lost transponder reads, and the legacy fixture checks a spoiled serial half that is stored again only on the key asked for. Nothing pins down what happens when the reader does not acknowledge the bank store that carries the serial. That case is the risky one. If the writer treats silence as failure and simply stores again, a key swapped in during the gap gets the first key's serial. I still need to look at how the Modbus write path handles an unanswered or late coil write. It probably retries blindly, and that is what the test has to expose.

The legacy test already builds a "twin" key inline. It reads the key fields, bumps the serial, and copies over only the bytes whose value changes between the two encodings, so the bank 3 copy of the serial moves along too. I want the same key for the Modbus test, so I lift that block into a file-level helper and call it from both places. Incrementing the serial by one is the same as the legacy test's `serialA + 1`. That test still uses `serialA` afterwards, so it keeps that line.

To aim the fault, I need the position of the serial-bank store in the request log. It differs per command, so I don't hard-code it. I take a clean plain run and scan the sim's `Requests()` for the last function-5 request (write single coil) to `reader_map::kCmdWriteBank`. I return it 1-based, since that is how the fault injector appears to count requests, and I assert it is greater than zero. This rests on the assumption that the bank holding the serial is stored last. I state that in the helper's comment and need to confirm it against the write order in the production code. If it doesn't hold, the test would fault the wrong store.

For the swap, I count how many bank-write commands the plain run issues with `CommandCount(kCmdWriteBank)`. I assert that run ends Written, then pass that count to `SwapKeyAfterWrites`. The swap then lands right after the last store, which is the faulted one, so any later store hits the twin. Each case starts from `Clean(sim)` so faults and swaps don't leak between iterations. A scoped trace names the command, the fault kind and whether the key was swapped.

There are twelve cases: three commands, each with Lost and Late, each with and without the swap. With the same key, the outcome must be Written and the key in the field must equal the plain result. A late answer must not lead to a second store that corrupts anything, and a lost one must be resolved by asking the reader. With the swap, the field must equal the twin exactly, so its serial and every other byte are kept. The outcome must also not be Written, because the key asked for is gone and claiming success would be wrong.

If the production writer does resend on timeout, this test fails on the swapped cases. The write path then has to verify first, by reading back or querying the reader's status, and only resend when the store is known not to have happened. Wherever that fix lands, this test is what keeps it honest for all three commands.